Our two screenshot tools each carry their own copy of the same machinery: waiting on the event loop, playing a round with simulated mouse clicks until the third trick has two cards down, showing the table with options and instant play, and writing the grabbed picture to disk. The copies have already drifted; one reports a failed write and the other silently returns false. I want both tools to share one version of this, so a fix to the play loop or the saving applies to both, while the pictures they produce stay the same.

Today this tool defines its own `Spin` on top of `QTest::qWait` and its own `PlayToMidTrick`. That loop runs for up to 30000 ms. It clicks Continue when it is enabled, and on the human's turn it clicks the first legal card in seat 4's hand, 3 pixels in from that card's position. It returns true once `RoundNo == 1`, `TrickNo >= 2`, `TrickPos >= 3`, it is the human's turn and the screen is not busy, and it returns false if the game ends. The other screenshot tool has the same loop as a generic `PlayUntil` template and calls it with exactly that condition as a lambda. It also has a `Save` that prints "cannot write" on failure, while this file's inline save just returns false. Each tool also repeats `SetOptions`, `SetInstantPlay(true)` and `show()`.

I'll move these into a small helper header that both tools include. It will hold `Spin`, `PlayToMidTrick`, `ShowInstant` and `SaveImage`, and both tools will call them directly. I considered lifting the generic `PlayUntil` instead, but both callers want the same mid-trick condition. A named function states that intent and keeps the condition in one place rather than two lambdas. If a different stopping point is needed later, the generic form can live behind it in the helper. With the QTest calls gone from this file, it no longer needs QTest or QPainter.

The order of steps matters. `TakeShot` checks `t.Options().CardFaceSet` against the requested face set right after showing the table, so the show helper has to apply the options before returning, as the three separate calls do now. Saving should keep the "path WxH" line on success, since people probably read or parse that output. In this tool, a failed write will now probably also print an error, which I consider an improvement. The 50 ms spin before the grab stays. In the other tool, `Flight` and `Dialogs` still use `Spin` and saving, so there the helpers are pulled in with using-declarations.

To check the result, I'll run each tool and confirm it still reaches the mid-trick state within the time limit. The files it writes should have the same names and dimensions as before. It should fail cleanly, returning false, when the game ends early, when a face set does not load, or when the output directory cannot be written.